The daily count of eBay API calls keeps its day in the settings as a date value. That value does not read back reliably, or readably, across settings backends. The day should be kept as a plain "yyyy-MM-dd" text, so the count resets exactly when the eBay day changes.

Right now `DeveloperKeys::today()` returns a QDate from `ebayDay()`. `countCall()` writes that QDate under `dayKey`. `callsLeftToday()` reads the value back with `toDate()` and compares it to today. How well a QDate survives depends on the settings backend. Some formats keep it as an opaque variant blob, others may hand it back as a string that has to parse again. When the comparison fails, the counter resets or the limit is forgotten. Storing the ISO string avoids that: I make `today()` return `toString(Qt::ISODate)`, and both readers compare `value(dayKey).toString()` with it. The header declaration and its comment change to match.

Values already saved as a QDate should probably still match, because `QVariant::toString()` of a date likely gives the same ISO form. I still need to confirm that. A test should set the clock, count a call, and check that `dayKey` holds the "yyyy-MM-dd" text. It should then move the clock past the eBay day boundary and check that `callsLeftToday()` returns `dailyLimit()` again.